The state of the open project is spread across loose globals: the project block pointer, the run state, the lock flag, the forcing counter and the per-page object counts. Gather them into a single open-project object so the code and tests read and reset one thing instead of many.

Right now this file includes the general globals header only to reach the `projet` pointer. `table_blocs_projet` checks that pointer against null and returns the address of block-function entry 0 from `bloc_fonction_bloc(projet, 0)`. Other files do the same with `etat_run`, compared against bare integers such as 0 and 1, and with `verrou_actif`, `nombre_forcages` and `nb_objets_page`. These globals live in different headers, so it is hard to tell what belongs to "the open project". It is also hard to reset that state between tests.

I want one accessor, `projet()`, that returns an object holding the block pointer, the state as a named `etat_run` enum, the lock, the forcing count and the page counts. Here the change is small: I include the new project header and test `projet().bloc` for null before indexing it. The null case still has to return nullptr when no project is open. Every user of the old globals has to move at the same time, and that includes the tests that poke `verrou_actif` or read `nb_objets_page`. One detail needs care. The old checks `etat_run != 1` and `etat_run != 0` have to become comparisons against `en_marche` and `edition` without changing meaning. A test should confirm that `table_blocs_projet` gives nullptr when no project is loaded, and points at block 0 once one is loaded.